Library items in the exported project are about to gain static texts and fonts next to shapes and movie clips. Today the movie clip item carries its own private logic for its library folder name, for where its file is written, and for its entry under "symbols" in the document. Other item kinds would have to copy that logic, and copies drift. Every item kind should follow one consistent rule for folder, file location and document entry. A button's entry should carry the icon marker, and no other movie clip's entry should.

Right now `XFLMovieClip::FolderName` reads `XFLLibrary::folders()`. When `CREATEFOLDER` is set it prefixes `SPRITE_FOLDER` and a slash to `m_itemName`. `WriteToFile` builds the directory from `LIBRARY_FOLDER`, adds the sprite folder and creates it when `CREATEFOLDER` is set, then calls `WriteContent`. `AddDescription` finds or appends the `symbols` element through a Poco `NodeList` and appends an `Include` with `href`. It adds `itemIcon="0"` for buttons and always sets `loadImmediate="false"`. None of this is specific to sprites except the folder constant and the button icon rule. The new `XFLText` and `XFLFont` items the export now creates will probably need exactly this pattern with their own folders.

So I want the movie clip to call shared helpers on its base: `KindFolderName` and `WriteToKindFolder`, both taking the sprite folder, and `AddInclude`, taking the href. The clip keeps only what is truly its own, which is the icon rule. I prefer a shared helper over subclassing or copying the block, because each kind differs only by its folder. Because the entry now comes from common code, I can't assume it arrives without `itemIcon`. The non-button branch therefore removes that attribute explicitly rather than relying on its absence. With the lookup gone, the `NodeList` include is no longer needed here.

Before this lands I still need to look at the shared helper. It must still create the folder only when `CREATEFOLDER` is set, and it must still reuse an existing `symbols` element. I also need to confirm it keeps writing `loadImmediate="false"`, since the clip no longer sets it. Tests should pin down four things: the folder name with and without `CREATEFOLDER`, the written file's location, a single `symbols` element across several items, and `itemIcon` appearing only on button entries.